The printer simulator's main program only builds on POSIX systems. It relies on pthread signal masks and sigwait to block SIGINT and SIGTERM and wait for them, so it cannot build on Windows. The rest of the project is moving off POSIX calls in the same way. The simulator should stop cleanly on Ctrl+C or a termination request on every platform. It should still print which request stopped it.

At the moment, main builds a sigset holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before the TCP server thread is started, so the serving thread inherits the mask and only the sigwait in main gets the signal. After the startup banner, main calls sigwait, stops the server, and prints "SIGINT" or "SIGTERM" according to the signal number it received. Windows has neither pthread_sigmask nor sigwait. The ethernet link and the disk-file test are also dropping their POSIX-only calls, and this file is one of the places still holding the simulator to Linux.

I'll move this into a small sim/stop_request.h with two calls. PrepareForStopRequest has to run at the same point as before, ahead of creating the server thread, so that the POSIX build keeps its mask inheritance. WaitForStopRequest blocks and returns a name for the request, and main prints that name. This avoids scattering #ifdefs through main. It also spares main from converting a platform-specific code into text, since the Windows console-control events do not map onto SIGINT and SIGTERM. The pthread and csignal includes go away.

On POSIX the printed text should stay "SIGINT" or "SIGTERM". A test should check that the wait returns the right name for each request, and that server.Stop() still runs before the exit message is printed.